There is no test for a client that disconnects while one of its calls is still running on the server. Such a test cannot reliably tell when that call has reached the test object's gate. The object that client owned should stay alive until the call ends, then be destroyed, while other clients keep being served. The quick variant of the Value property on the test object is no longer wanted.

Right now WaitAtGate just blocks on the shared gateMutex and condition variable until the gate opens or time runs out. Nothing outside can see that a call is sitting there. A test that disconnects the client "during" the call would have to guess with sleeps, which is flaky. I'll keep a namespace-level counter beside gateOpen. WaitAtGate increments it under the lock before wait_for and decrements it after, on both the opened path and the timed-out path. A read-only WaitingAtGate getter takes the same mutex. The counter is global, like the gate, so it counts waiters from every object. Read-only fits, because tests only poll it.

QuickValue goes, and WaitingAtGate takes its slot at the end of the dispid enum, so the earlier dispids keep their values. The ordering test that read QuickValue now reads Value twice, and the benchmark probably needs its Quick entries dropped too. The new test should wait until WaitingAtGate is 1, then drop the leaving connection. It should check that two objects are still live and that the watcher is still answered, then open the gate and expect the live count to fall to 1.